When no working folder is named, the logger has no default place to work in. On a first start that folder is empty: the shipped data tables and the log are missing, so startup fails. The logger should settle on a sensible default folder and fill it from the shipped data, plus an empty log. It must never overwrite files the operator has edited or logged, and it should report each step that fails.

Today resolveFolders takes the working folder as given, and ensureFolder only makes sure a directory exists. Nothing picks a default, and nothing puts the shipped tables or a log into a fresh folder. I add defaultWorkingFolder. It returns VELK_HOME when that variable is set; otherwise it returns HOME, or QDir::homePath() when HOME is empty, plus "/VELK". Reading it from Environment keeps it testable. I also add seedWorkingFolder. It first calls ensureFolder, and if that fails it returns just that one error, because copying into a folder that could not be made would only pile up noise. Next it copies each plain file from the shipped folder that does not yet exist in the working folder. Finally it creates log.txt empty, but only when it is missing.

Checking QFileInfo::exists before each copy is what protects the operator's files. A later start therefore fills only the gaps. If the shipped folder is missing, as in a build-tree run, the entry list is empty and only the log gets made. Copy and create failures are collected with their path and errorString() so the caller can report them. The header needs both declarations. Tests should cover the VELK_HOME override, a first seed, a reseed that keeps the edited BandPlan and log but restores a deleted table, the log-only case, and a blocked folder producing exactly one "Unable to create directory." error. The startup code probably still needs a look so that it calls these.